Once the asynchronous frame putter takes over putting frames into the X window, the host still holds the RGBA and pixel buffers it used for putting frames directly before that point. That memory sits unused for the rest of the window's life. It should be freed once the putter is running.

Today the callback queued with runAfterNextFrame creates m_framePutter with FramePutter::create, but only if this host is still the live one and no putter exists yet. Until that moment, frames are put into the window at once, and that path probably fills m_putRGBA and m_putPixels. Nothing releases those buffers after the putter exists, so a full frame's worth of rows, maybe more, stays allocated with no further use. I am reshaping the callback into an early return and, after creating the putter, resetting both buffers to empty. I do this only when creation succeeded. If create returns null, the direct path stays in use and still needs its buffers.

The rows become the putter thread's concern from then on. One exception remains: a frame drawn and put at once during the handover may still touch these members. So I need to check that the direct put path tolerates empty buffers and reallocates them on demand, rather than assuming they are sized. A test should pin down three things: the buffers are empty after the putter starts, they are kept when putter creation fails, and a later direct put still works.